On GNOME, the locker's request to keep the session from logging out or switching users has no effect. The portal accepts it and reports success, yet the session still ends without asking. The program should hold a GNOME session for real and hear when that session is about to end. It should also know when the session ends outright with no chance to answer. Desktops that GNOME does not serve should keep working through the portal as they do now.

Right now the SessionInhibitor constructor asks the portal's Inhibit to block logout, takes the login manager's shutdown block, and starts the portal's session monitor. On GNOME, the portal backend passes the inhibition on to the GNOME session manager without the application id that the session manager needs. The portal still reports success, so our side believes it holds the session when it does not. So I try the GNOME session manager directly first, through a separate GnomeSession object. I only fall back to the portal's inhibitLogout and monitorSession when that object signals refused. Asking both would double the inhibition and double the end-of-session notices. I keep the shutdown block unconditional. GNOME also has an outright end (Stop, or EndSession) that nobody can refuse, so the class gets a new ending signal next to endRequested, and both are forwarded from GnomeSession. The header comment is rewritten to name the GNOME session manager ahead of the portal, and the endRequested wording changes from "the portal" to "the desktop".

The fake desktop in the tests needs an optional GNOME service that answers RegisterClient and Inhibit and can send the client's signals. The tests should pin down three things. With GNOME present, the portal's Inhibit is never called. Without it, the portal path still runs. The GNOME end signals map to endRequested or to ending.